The stored preferences only ever hold on/off settings, yet reading one hands back an untyped value that every caller has to inspect, and writing takes the value before the key. Reads should answer plainly: the stored boolean, or nothing, whether the value came from the file or was written earlier in the same run.

Today `objectForKey` returns a QVariant. A string "true" or "false" from the INI file becomes a bool. Anything else comes back exactly as stored, and an invalid variant means the settings are unusable or the key is missing. Each caller then has to check the type and decide what a non-boolean means. A value written in this process via `setBool` comes back already typed as bool, which is a second path every caller must also handle. I'll replace the read with one that returns `std::optional<bool>`. It accepts a QMetaType::Bool value, or a string that is exactly "true" or "false", and returns empty for everything else: a missing key, an unusable file, or other text such as "1" or "yes".

I'll also turn the write around to key-first order. The methods no longer need to be virtual, and I'll drop the virtual destructor, since tests point the class at a file of their own. Every caller of the old names, probably including the showPercentage handling, still needs a look and an update. Tests should cover "true", "false", other text, a missing key, an unreadable file, and a value set earlier in the same process.